Every statement the program sends to its repository currently takes and releases the file's locks on its own. On top of that, each statement's text is searched several times to decide whether it changes data. Routine use pays for both on every call.

The program should hold its repository for itself for as long as it runs, and that check should cost as little as possible. A second running copy pointed at the same repository should not share it. It should stop with a plain message that names the repository file and says another running Vollo is using it.

Right now ChangesData calls contains three times with Qt::CaseInsensitive, once each for INSERT, UPDATE and DELETE. That is up to three full scans of every statement. CFileDB::Create opens m_connection in its default mode, so every later statement takes and drops file locks by itself. I want the connection to keep its file locked from the first statement until Close. The connection interface gets an exclusive setting that must be made before Open, so Create sets it before opening. I prefer that to holding a long transaction open, which would get tangled up with the transaction scopes the code already nests.

The catch in Create currently sends every CError through fail. With the lock held by one connection, a second process will run past the busy timeout on its first statement, the sqlite_master count inside the try. The code may be an extended one, so I compare the low byte with SQLITE_BUSY. When it matches, I close the connection and throw a CError with the same code and a message naming m_iniFileName and saying it is in use by another running Vollo. Any other error still goes to fail as before. ChangesData becomes one pass. All three words have six letters, so the loop runs while i + 6 <= n. It skips any position whose first character, folded with 0x20, is not i, u or d. Only ASCII folding matches the words now. That is enough for SQL keywords, and it still matches inside longer words such as "Updated", as the old check did.

The tests need changes. They can no longer open a second connection beside the repository. The flag reader has to go through the repository itself, with text built so that it contains none of the three words. Tests that open a second engine must first delete the one they hold. A new test should show that a second CVolloDB fails with the file name and "in use" in its message, and that the first one keeps working afterwards.